Automatic point tracking needs to read decoded movie frames. Documents whose movie is opened without a window, as in the command-line tool, can't provide a frame to the tracker today, so tracking can only work when a movie window is showing. Windowless movies should be trackable too.

TdvLibraryMovie is the movie link for documents without a movie window. It owns a TdvVideoMovie and overrides RedrawMovie and WindowRect with no-ops. The link interface is gaining a virtual TrackingFrame(time, picture) that returns false by default. Unless I override it here, a tracking run started on a windowless document finds no frame at all. The movie window overrides it by calling TrackingFrameOf from movie/tracking_frame.h with its own movie and a member TdvVideoImage. I'll do the same here rather than decode some other way, so both paths read frames identically.

The image has to be a member, not a local, because the interface promises the picture stays valid until the next call. It probably points into that image buffer. movie_ is a unique_ptr, and Video() already dereferences it unchecked, so I assume it is always set and skip the null check the window needs. A test should open a movie without a window, ask for a frame at some time, and check that it succeeds and stays readable until the next call.